When a run is stopped because it exceeded its memory budget, recording the error's frames allocates under that same exhausted budget. The report can then fail or come out incomplete. Memory for reporting an error should not count against the run's budget, so budget-stopped runs get full reports.

Today a thread's memory budget, set through velqSetMemoryBudget, covers every allocation on that thread made through this path while it is in place, though a library that allocates outside it, such as the expression compiler, is only checked against the budget by an estimate. That includes the frames that recordErrorFrames builds for a run's error and the releases in forgetErrorFrames. A run that stops on its budget has, by definition, no headroom left, so building its error report competes for memory the run already used up. The frames are the report, not the run, and should sit outside the budget. I'll add a small RAII guard to the budget header. It swaps the thread's budget out for null and puts the saved one back when it is destroyed. Copying it is deleted so a copied guard cannot restore the budget twice.

I prefer this to passing a flag into the allocator or having each caller set and reset the budget by hand. A guard restores the budget on every exit path, and recordErrorFrames has early returns, such as when currentPosition is at or past codeSize or the run is not running. It also nests cleanly: recordErrorFrames calls forgetErrorFrames, so the inner guard saves null and restores null, and the outer guard restores the real budget. I'll put a guard at the top of both functions. Releases in forgetErrorFrames should not credit the budget for memory that was never charged to it. A test should exhaust a budget, check that the error frames are still recorded, and check that the budget is restored afterwards.